Drawing maps with many haloed, unrotated labels such as house numbers is slow. Each label's halo costs a path fill or several extra text draws every time it is drawn. The goal is for such a label to be rendered once and then placed at each use with the same cost as copying pixels. The copy must stay pixel-identical to drawing the label in place, including the rounding the platform compositor uses, so labels look the same whichever way they are drawn.

The raster code can already colour a coverage mask onto a surface with blendMask, clipped to a rectangle and the surface bounds. What it cannot do is lay a full premultiplied ARGB picture over the surface, and a pre-rendered halo plus letters needs exactly that. I am adding a blendImage beside blendMask. It uses the same clipping: intersect the clip with the image, then compute x0/x1 and y0/y1 from the picture's placement. It walks rows of the source at the given stride in 32-bit words.

The blend is premultiplied source-over: dst = src + dst·(255 − srcAlpha)/255. I could write this per channel with a divide by 255 the way blendMask does, but the promise is that the copy matches what the compositor would have drawn. So I use the usual packed trick, byteMul. It multiplies two channels at once in the 0xFF00FF lanes, adding t>>8 and 0x80 before the final shift to approximate rounded division by 255. This is probably the rounding the compositor uses, and that needs confirming against it. There are two fast paths. A source word at or above 0xFF000000 is opaque and is copied straight. A zero word is fully transparent and is skipped, which is most of a label's box.

Elsewhere, RasterBatch has to queue mask and image commands that hold a pointer to the picture and count their work toward the parallel threshold. The text drawer has to flush the batch before it clears its sprite cache, because the batch may still point at those sprites. A test should compare blendImage against a per-channel reference over all alphas for a few destination values. It should also cover opaque, zero and clipped-edge cases.